When the SQLite production journal file is removed or renamed while it is open, recording an audit entry fails with only a generic "written" failure. The user cannot tell why. The failure should instead say plainly that the journal file was removed or renamed, naming the journal's path.

Today RecordAudit calls InsertSqliteAudit and treats anything other than SQLITE_DONE the same way, returning Failure("written"). The header comment promises only SQLITE_DONE on success, so callers have no contract about other codes. SQLite reports SQLITE_READONLY_DBMOVED when the database file was unlinked or renamed after opening, and it writes nothing. That is a distinct, user-actionable cause, and the generic message hides it. I will document that return code on InsertSqliteAudit, so the header says what callers may branch on. In RecordAudit I will keep the result code and return a specific message built from MessagePath(path_) for that case. Every other failure keeps the existing generic "written" path, so no other behavior shifts.

I still need to check whether InsertSqliteAudit passes extended result codes through. If extended codes are off, SQLite collapses the error to plain SQLITE_READONLY and this check never matches. A test should open a journal, rename or delete its file, and record an audit entry. It should then assert that nothing was written and that the message names the path and mentions removal or renaming.